When a piece of a source file has changed since the original pack, or when there is no original to compare against, packing reads the piece into memory even where the system could show it in place. For a changed piece that can be viewed, the bytes are also looked at twice: once in place to test it against the original, then again from a fresh read to digest and compress it. On large inputs this wastes time and memory. Each piece should be read once, in place where possible, with its digest and packed stream both coming from those same bytes, and progress counting each byte once.

Today packEntry first checks whether the entry has an original to compare with (`from`). If so, it asks for an in-place view of the piece and, when the view is not empty, digests it with pieceDigest (counted) and calls originalHolds. A match copies the original's entry and returns. Any other outcome falls through to committing room.content, calling readAt into it, and digesting that copy again, this time uncounted when the view had already been counted. So a changed but viewable piece is scanned and digested twice, and a piece with no `from` is always copied into memory even if it could be viewed. The `counted` flag on pieceDigest exists only to keep the progress line from counting the second pass.

The reason for the separate read was stated in a comment: one read feeds both digest and compression so they see the same bytes if the file is written meanwhile. But the in-place path already depends on the file being left alone, with the end of the run checking that, so the copy buys little. A write during the run changes the file's stamp, which that check should catch. I'd rather rely on that one rule for every piece than keep two paths with different guarantees.

So I mean to take the view first, whether or not `from` is set. If it is empty, I commit room.content for `length` bytes and readAt into it, keeping the same short-of-memory and cannot-read failures, and point `content` at that buffer; otherwise `content` is the view's bytes. Then I digest once and, if `from` is set, call originalHolds with that digest and `content`. The rest of the function compresses from `content`; I need to check that it does not assume room.content holds the piece. The view must stay alive until compression ends, which its scope within the function ought to give. Once every piece is digested exactly once, the `counted` parameter goes and every slice is reported. Any other callers of pieceDigest need the argument dropped.

Edge cases: a zero-length piece may produce an empty view and go down the read path, where commit(0) and a readAt returning 0 should still succeed, but that is worth confirming. A null room.content buffer only matters now when the view is empty, which is fine. I should also confirm that the end-of-run stamp check really covers every file read in place.

Tests should pin that a changed piece from a viewable file packs to the right bytes and digest, that an unchanged piece is still copied from the original, that progress totals equal the piece lengths with nothing counted twice, that the read fallback still works when no view is given, and that writing to a source mid-run is reported.